Scoring many queries against the same set of rows is slow today. This comes up in k-means assignment and in finding the nearest centroids for an IVF query or a batch. The only option is to run a whole pass over all the rows for each query, with no reuse between queries. I want a faster way to score many queries against one fixed set of rows. Its results must equal the existing l2sq and dot bit for bit, on every code path.

The kernel header now offers l2sq and dot per row, sqnorm_many, and the strided l2sq_block and dot_block. The block calls take one query and walk the rows row-major. Every query reloads every row. Within a row the kernel walks its indices, so sums for several rows or several queries cannot sit side by side in a vector. I plan to pack the rows once into panels of eight. Each panel is index-major, so index j of eight rows is one contiguous load, and a kernel can keep several queries' sums in flight without transposing. The choice against transposing per call is deliberate: packing is paid once, for example when the IVF is marked trained, and is reused by every search. Each row's sum must still run over its indices in the same order as the single-row kernels, so results stay bit-identical.

There are two edge cases. First, the last panel is padded: its unused places repeat row n - 1, so the wide paths compute on real floats, and nothing is stored for r >= n. Second, pack_panels requires n >= 1. The scalar table needs a one-lane version that serves as the oracle. The IVF needs panel storage, plus a fallback for when the panels are not current. Tests should cover every path, n around 8 to check the tails, query counts around groups of four, awkward dimensions and special values, and a check that nothing is written past row n within ldo.